Today a host can bind a numeric symbol to a double it owns, but there is no way to hand a character symbol a fixed-length buffer in the engine. Hosts with fields like instrument ids or currency codes in their own records have to copy text in and out around every run. I want a character symbol to read and write a host buffer of a given length, blank padded and cut to that length, as a structure's character member does. Rebinding should move it to other storage, and bad calls should be refused.

The session can already bind numeric symbols through cmppdvb, which points every instance at a double. Character members of structures already work in place: each field sits at an offset behind a pointer slot, and the existing TextMembers test checks that reads, writes and passing in place behave. A plain character variable, though, has local storage and nothing that lets it reach host memory. So I will add cmppdvt. It turns a local character variable into a member at offset 0 of a new pointer slot of its own, and it records the buffer's address in bound_addresses. That reuses all the member read and write code, padding and truncation included, instead of building a second text path.

Edge cases come next. The call rejects a null session, symbol or address, a closed session, a non-'c' type, a non-'v' kind, and a length outside 1 to 32767, returning 1. A symbol that already lives somewhere other than Local, such as a real member or an array, returns 2. A second binding should only swap the address and length in the slot it already has, and not allocate another slot. A text_bound flag tells the two cases apart. The address sits in the double* vector through a reinterpret_cast, which is probably fine because the slot only carries an address. After build the session reports closed, so a late bind has to fail. The header needs a declaration and comment too.

The test should bind one symbol twice and check that only the last buffer changes. It should check the refusals for a numeric symbol, a null address and a zero length. Reads should cover length, comparison and concatenation. Writes should show truncation ('EURO' into 3 gives 'EUR') and padding ('Z' into 8 blanks). Rebinding after build should return 1.